The headless bridge can only reach devices that show up in the USB device list, optionally picked by --serial. A Dovela GSM sitting behind a TCP converter or a plain serial port cannot be served. The bridge should accept a channel configuration string, with an optional device type, the same way the configurator does. With --demo it should also serve the simulated device over a loopback port, so that this path can be tried without hardware.

Today the bridge's main blocks the termination signals, builds a TProgramScope from options.Demo, and goes straight into uHeadless::RunHeadless. Its usage line lists only --headless, --demo, --serial, --listen and DST. The shared parser is gaining --channel and --device-type, and the configurator's main is gaining a refusal check plus a separate StartDemo call. I want the bridge to behave the same way, so its main gets the same two steps. After the scope exists, uChannelOption::Refused runs against programDir and writes to std::cerr. If it refuses, main exits with 2 before anything is served. Only then does scope.StartDemo print the demo's channel string.

The order matters. The demo device and its loopback network should not start when the channel is refused. StartDemo returns early without a simulated backend, so calling it unconditionally is fine. The usage text wraps onto a second line that lists --channel CONFIG [--device-type NAME]. The switch descriptions come from uCommandLine::UsageText, so they update there. Whether RunHeadless actually opens options.Channel instead of a listed device still needs a look. Tests should pin down that a refused channel exits with 2 and that the usage lists the new switches.